A drive scan run as a background job, with the volume-reading library (undelete.dll) present, can hang and never return. This has been seen under Wine. Such a scan should always finish. A drive the library cannot read should still be walked normally.

Today ReadVolume calls LoadLibraryW on UndeleteLibrary every time it runs, and it releases the module through a local UniqueModule when it leaves. When the scan runs as a job, ReadVolume runs on the job's worker thread, so the library is loaded there. Under Wine that load can hang, and the whole job never returns. The fix is to load the library on the window's thread. SearchJob already runs there when it builds the work, so I load the module in SearchJob and keep it in a new member, FVolumeLibrary. I only do this when there are drives to scan and FLAG_DONT_USE_UNDELETE_DLL is not set.

ReadVolume then reuses FVolumeLibrary and loads the module itself only if it is still empty. That keeps direct callers that don't go through SearchJob working. It also means the module is no longer freed after each call. If the load or the entry lookup fails, ReadVolume still returns false, and the caller probably walks the folders instead. The header needs to include handles.h for the new member.

The test runs SearchJob for "C:" through JobRunner with the real dll in place. It waits up to 60 seconds for the work to return, and checks that more than ten folders were scanned.